Several parameterized test suites each carry their own copy of the same lambda that turns a case's description into a test-name suffix, with non-alphanumeric characters becoming underscores. The copies should collapse into one shared rule so test names stay consistent and future edits happen in one place.

In the FindPanelSearch instantiation, the name generator copies info.param.what into a std::string. It replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The same five-line lambda appears verbatim in CommitButtonFailure, ColumnSorting and BrokenLoad. Any change to the naming rule would mean editing every copy and risking drift between suites.

I'll move the body into an inline function in the shared test helper header, next to PrintTo, and include <cctype> and <string> there. Each INSTANTIATE_TEST_SUITE_P then keeps a one-line lambda that forwards info.param.what to it. I keep the lambda rather than passing the function directly, because gtest hands the generator a TestParamInfo, not the description. The unsigned char cast has to stay, or non-ASCII bytes would be undefined behaviour for isalnum. Generated names must come out identical, so existing test filters keep working. Running the suites and checking the listed test names is enough to confirm that.